In a pile field the piles are the same through every soil layer, so their data lives only in the first record. The effective modulus and load share for deeper layers should use those piles, while each layer still contributes its own soil modulus.

Today ReplacementRatio fetches GetJetSoil(layerIndex) and computes m from that record's column area over CellArea(). CalcEffectiveE then blends that same record's soil E with its column E. This is right for a jet-grouting field, where each soil has its own column. In a pile field only record 0 carries the pile geometry and modulus, so for other layers the column area and column E come from a record that probably holds no pile data. I'm adding a virtual IsPileField(), which defaults to false and returns true in TPileFieldRegular and TPileFieldIrregular. ReplacementRatio then picks record 0 when it is true. This keeps the choice in the one place that already hands the record back to callers. CalcK probably benefits through the same path, but that still needs a look.

The catch is that the record passed back is now the pile record, not the layer's own. So CalcEffectiveE must take the soil modulus from GetJetSoil(layerIndex)->GetSoil() rather than from the returned record. Otherwise every layer would get the first layer's soil E. A test should build a pile field with at least two soils of different E and check two things for layer 1. First, m and the column E follow record 0. Second, the soil part follows layer 1's own soil. A jet field should give the same results as before.